When a secure-store call in the background runs past its time limit, the app simply stops waiting. A hung read keeps holding the store for the rest of the run. A write that passes its limit is reported as refused even though the store may still carry it out, so the app can believe a token is gone or unsaved when it is not. Calls that pass their limit should be cut short, and a write should report what the store actually answers. Separately, the keyed archive must accept only the whole number 1 as its version.

Today a backend's readAll and store take a completion and return nothing. SecureStore waits for the answer and, once the limit passes, counts the call as failed or not taken. It has no way to tell the backend to stop. In the tests, BrokenSecretStore's hanging readAll just never calls done. Nothing records that the read was abandoned, and with no way to stop it, the hung call probably keeps the store busy for the rest of the run.

The root problem is that the timeout is one-sided. The caller gives up, but the store keeps going. For reads this is mostly wasteful. For writes it is wrong. If the keyring finishes the write a moment after the limit, the app has already told its caller "not taken", and the two disagree. What I want instead is for each background call to hand back a Cancel, a plain std::function<void()>. SecureStore calls it when a limit passes, and the backend then cuts its call short and answers with whatever the store itself says at that point. I could simply ignore late answers, but that keeps the disagreement, and it leaves the libsecret job running. A returned cancel maps directly onto the GCancellable the Secret Service backend already has, which I am reworking into a JobCancel that can be cancelled more than once and can make a fresh cancellable for a follow-up read.

The edge cases are all in how often cancel runs and whether done ever comes. A write cut short may answer true, false, or nothing at all. True and false must be passed through as they are. With no answer, SecureStore waits a second limit and cancels again. Only then does it report false. Cancel may therefore run twice, and it may also run after the answer has already arrived, so backends must tolerate that. A job whose limit passed before it started must not run at all. done must run once, on the main thread, on a later turn.

Beyond the header, this touches the base Backend implementations and the libsecret backend, and BrokenSecretStore's override now returns a cancel. The store timeout stays at 5 seconds, and I am adding a separate connect limit for reaching the Secret Service. The UndeletableStore helper in the settings tests is useful elsewhere, for instance the address-book sign-out case. I am moving it into a shared test support header as UndeletableSecretStore.

The tests should pin down three things. First, the preload test should assert that the hung read's cancel ran exactly once. Second, a new SlowSecretStore answers only from inside its cancel, with a configurable answer. The test loops over true, false and none. At 4.9 seconds there is no cut and no report. Just past 5, there is one cut and the report equals the answer. With no answer, five more seconds bring a second cut and a report of false. processEvents after each advance lets the main-thread delivery happen.

The keyed archive's version check should also be nailed down. It probably accepts any value that converts to 1. I want only the CBOR integer 1 accepted. A test re-encodes a good archive with each candidate version. It refuses 1.5, 1.0 as a float, NaN, both infinities, 1e300, 2^64, 2, the text "1", and a missing version. It accepts the integer 1 and decodes the record unchanged, including non-ASCII text.